The result list cannot take files dragged onto it from a file manager. Dropping files or folders onto the list should hand their local paths to the window, so people can add things to a scan by dragging instead of only browsing for them.

TResultTableView is a QTableView that reports its interactions outward through std::function hooks such as OnKey, OnEmptyDoubleClick and OnRowActivated. It has no drag-and-drop handling, so whatever the base view does is all that happens, and the owner never sees a drop. I want a matching hook, OnDropFiles, that receives the dropped local paths as a QStringList. That keeps the view free of any knowledge of scans, just as the other callbacks do. To get there I override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move both have to accept when the mime data carries URLs, or the cursor shows "forbidden" and the drop never comes.

There are edge cases. I keep only URLs that are local files and skip non-file URLs. If nothing local is left, I ignore the drop. I do nothing when OnDropFiles is unset, and this only applies while the list accepts drops. Where acceptDrops gets enabled and how the window wires the callback still needs a look. A test should drop synthetic mime data holding one local path and one non-file URL, and check that the callback gets only the local path.